When a CRL distribution point fails, verification treats it inconsistently. A point that hangs until the download budget or an abandoned verification cuts it off is asked again on the next check, so a player going through a list keeps stalling on the same dead point and later fragments never show their signature verdict. Points answering with an error status, a redirect we refuse or an oversized body are also asked again. The log rarely says why a point gave nothing, and a thrown error vanishes silently. Any point that plainly failed should be left alone for the pause, with the reason logged once.

Today fetchInSession performs the request and keeps three facts: whether it was cancelled, whether it answered with 200 or 204, and whether the response code was -1. A point goes into the unanswering memory only when it gave no status at all and the time-out it ran under was the full kCrlRequestTimeout. The comment says why: a time-out shortened by the session's budget was taken to say nothing of the point. A cancelled request logs one line and returns NotAsked without remembering the point. An exception is swallowed and counts as no answer, and every other failure, such as an HTTP error status or a transfer that libcurl ended with an error while some status was set, leaves the point free to be asked again.

That is the cause of the stalls. When the budget is shorter than a request's own time-out, a hanging point eats the whole budget and is never remembered, so the next verification hangs on it again. The same holds when the player abandons a verification because the fragment ended: the wait is cancelled, the point is forgotten, and the next fragment waits on it too. I want the rule to be that a request which reached the point and got nothing usable marks it, whatever cut it short, unless the fault was on our side.

So I replace the noStatus flag with a reason string. When the request is not OK, a new failureReason helper reads the request's transfer result and, through the CurlHttpRequest accessors being added for this, whether the body went over kCrlMaxBodyBytes. It names the case: an HTTP status, more than kCrlMaxRedirects redirects, a redirect to a refused scheme, an https-to-http redirect refused by callback, a time-out (noting when it was the rest of the verification's download time), no connection, or else a broken answer with libcurl's message. A non-empty reason marks the point and logs it with the pause length. An exception leaves the reason empty, since that is our fault, and is now logged as an error instead of vanishing. I prefer reading the libcurl code to guessing from the response code, because -1 alone cannot tell a time-out from a refused redirect.

For cancellation, an immediate cancel says nothing about the point, but a long wait before the cancel does. I compare the time waited against a threshold constant and mark the point only past it, logging the wait either way. The wait is now measured once and added to session.spent.

The budget-spent message moves into logBudgetSpent, which still logs once per session through budgetSpentLogged, and I also call it after a request that used up the budget, so the log says when the time ran out rather than only when a later point is refused. Its wording changes to say no more CRLs are downloaded for this verification. Whether any caller reads the old text still needs a look.

Tests should pin this down. With a session budget of 1500 ms, shorter than a request's time-out, each case of a single-point trusted chain should log its reason exactly once on the first check, and two further checks should not touch the server path again; cases rejected before any request may log on each of the three checks. A player test should play a list of short fragments against a CRL point that hangs for an hour and expect every fragment from the third on to show a verdict while it plays, with the point hearing a single request.